Settings and protocol files are written by truncating the old file and writing it again, so a full disk or a folder that vanishes partway leaves a half-written file. Experiments already avoid this. Every file the program writes should keep its old content unless the new content is written completely. A failed experiment save should also tell the user which files it could not write, instead of failing silently.

Right now write_text_file lives with the experiment formatting and uses QSaveFile, and plot_settings_file::write_file has its own copy of the same QSaveFile logic. settings_file::write and protocol_file::write open with Truncate and stream the text. Building the text first helps, but a failure during the write still destroys the old file. The experiment save buttons drop a write failure without a word. I am moving the function into a small store module of its own and adding a bytes variant, so the Excel workbook writing can probably use it too; that still needs a look. I will point settings, protocols and plot settings at it, and drop the QSaveFile include from the experiment file.

The empty-path check in protocol_file::write (a cancelled dialog) can only go if the shared function still rejects an empty path, so I have to keep that check in the shared function. The protocol header comment needs updating. In the save handlers, I will collect the paths that failed and report them in a single critical dialog, with the singular or plural wording. Those experiments must stay unsaved. Tests should pin down that a failed write leaves both the old file and the unsaved italic item as they were, and that the dialog names the paths.